The settlement-number dialog has its own private helper for turning its input fields into integers, exported through its header. Other dialogs, such as the new FBEX export selection, need the same conversion. The dialog should read its number and year with the suite's shared conversion, so all dialogs accept and reject the same inputs.

Right now TSaldixAbrechnungsNr::btnOKClick reads both fields through EingabeAlsZahl. That function is declared in the dialog's header and defined with Trim and std::from_chars. It trims the text, allows one leading '+', and returns 0 unless the whole rest parses as an int. Any 0 then fails the range check against MaxAbrNr, MinJahr and MaxJahr, so the dialog stays open. The new FBEX selection dialog already reads its year field with StrToIntDef from suite/Format.h. I want one way of doing this across dialogs, not a second copy of this helper, so I drop EingabeAlsZahl and its header declaration. I also drop the charconv and Text.h includes, which only the helper used.

The risk is that StrToIntDef(text, 0) handles edge cases differently, and that needs checking. The EingabeAlsZahl unit test goes away, so its cases move into the dialog tests. " +13 " should be accepted. "4 2", "abc" and "3.5" should keep the dialog open, along with the existing "", "5x", "-3", "10000" and overflow cases.